The source formatting is inconsistent. Trailing comments use two spaces before the slashes, some calls run far past a sensible line width, and short functions are spread over several lines. The codebase should follow one consistent formatter style, so diffs stay small and reviews skip whitespace noise.

The Recipe struct aligns its trailing comments with two spaces before the slashes, and the namespace closer reads "}  // namespace skin". The other files have the same habit. Their long signatures and calls, such as RenderManifest and DrawGroup, also run on one very long line, and one-statement bodies like FileOf and GalleryContext::Color take four lines. These are whitespace questions only. The fix is to apply a single formatter configuration across the tree, not to touch files by hand. Hand edits would drift again, and a single pass keeps the whole thing mechanical.

In this header, only the comment spacing changes. The field names, their defaults (margin, pixels and scale) and their order stay exactly the same, so nothing can change in behaviour. The other files need the same pass: wrapping at the column limit, one-liners for short bodies, and breaking single-line ifs onto two lines. A build and the existing test suite should pass unchanged. A formatter check run over the tree should then report no differences.